The game window is still titled "Windows App" and shows the stock application icon in the title bar and task bar, so it does not look like Quorvel. There is also a worse problem. On the keyboard options screen, pressing Esc while a key field is waiting for a key quits the whole program. It should only end the wait and keep the key already stored. A second Esc should then quit as usual. The window should carry the game's name and the game's own icon.

Right now the window procedure sends every WM_COMMAND straight to RunCommand. Esc is tied to resources::kExit through the accelerator table, so Esc turns into an exit command before the focused key-capture field can see it. The window class also loads IDI_APPLICATION for both hIcon and hIconSm. kTitle is still the placeholder "Windows App".

The icon and title fixes are simple. I'll add a program icon id to the resource constants and load it from hInstance with MAKEINTRESOURCE. I'll set kTitle to "Quorvel". The end-to-end tests look for the window by title, so they need the new name. For Esc, I could drop Esc from the accelerator table or special-case the key in the message loop. But Esc has to keep quitting in every other state, and the accelerator path already sends it as kExit. So I'll catch it at WM_COMMAND. When the command is kExit, the source word is 1 (which means it came from an accelerator), and CancelKeyCapture(theGamer) reports that a capture was active and is now ended, I'll swallow the message. I'm checking the source so that Exit picked from the menu still quits during a capture. CancelKeyCapture comes from ui/get_key.h, and I still need to confirm that it copes with a null theGamer. The order inside the && matters: the capture must be cancelled only when the command is a real accelerator kExit.

The shell test should go through the options screens to the keyboard screen and click the first field so it waits. Then one Esc must leave the program running, with the field inactive and its stored key unchanged. A second Esc must end the program. In the X11 tests I'll check the new title, and I'll check that _NET_WM_ICON reports a 64 x 64 icon.